The sample maker's --password option protects the sample files with the raw UTF-8 bytes of its argument. Version 3 digests passwords as Windows-1252 text, so a sample made with "Café €5" cannot be opened by typing that same password. The sample should be protected the way version 3 would protect it. A password containing a character Windows-1252 lacks should be refused as a usage error, and nothing should be written.

At present main stores argv[++i] directly in password. Any non-ASCII character therefore ends up in the QDB digest as its UTF-8 bytes. The transfer's front ends convert typed text with PasswordBytes, which turns UTF-8 into the single-byte Windows-1252 form version 3 uses. So the same text typed at the CLI yields different bytes and fails to open the sample. I could convert inside the sample writer, but conversion belongs at the input boundary, where every front end already does it. I'll call PasswordBytes on the argument where the option is parsed. Text that is not UTF-8 passes through unchanged, as the header describes.

PasswordBytes now throws EPasswordText for characters with no Windows-1252 byte. I catch it and return Usage(refusal.what()), which gives exit status 2 before anything is written. The message deliberately does not name the character. The header comment at the top of the file should say that the password is read as UTF-8 and stored as Windows-1252. A test should make a sample with "Café €5" and check that the files parse with the bytes "Caf\xE9 \x80" followed by "5". It should also check that the CLI opens the sample from a UTF-8 password file, and that a snowman is refused with status 2 and the output folder is not created.